The default session variable TF_TARVO_LIB_PATH points into the data folder of the user who first set up the build, under tarvo-lib/lib. That path gets saved with settings and config files, so on anyone else's machine, or after a reinstall, the library path is wrong. By default it should name the library folder that sits beside the running program, wherever that program is installed.

Today LoadSettings works out a data directory from m_iniManager or m_ini through IniDataDir and passes it to DefaultVariables. That function bakes the absolute path, with the trailing backslash stripped and "/tarvo-lib/lib" appended, into the default variables text. The text is stored as a setting and in config files, so the absolute path of one user travels with the project. Computing the path again from the current exe would not help, because the resolved string is still what gets saved. Instead the default should hold the unexpanded reference %TF_PRGDIR%/lib. It then resolves at build time to the builder's program folder, probably through the same variable expansion the session variables already go through, though I still need to confirm that TF_PRGDIR is defined and expanded before the variables are set.

DefaultVariables takes no argument now, so the header declaration and its comment change. The dataDir local in LoadSettings is no longer needed, and callers such as the RealBuild test fixture must drop the argument. The settings test should check the exact default text. It should also check that getenv("TF_TARVO_LIB_PATH") equals ExcludeTrailingBackslash(ExePath()) + "/lib" and that this directory exists.